Tab completion in the line editor and the library loader's handling of `info script` both reach into Tcl's private interpreter structures through tclInt.h, so they depend on Tcl 8.6 internal layouts. I want both to get the same information through Tcl's public introspection commands. User traces and scripts must still not run while the user types, and the interpreter's result and error state must come out unchanged.

Completion today walks the interpreter's hash tables directly. For variables it casts hash entries back to Var records through the VarInHash offset and tests flags like TclIsVarUndefined. EvalRange swaps iPtr->scriptFile by hand and manages its reference counts itself. All of that breaks if Tcl's layout moves. Going through Tcl_Eval would be simpler, but execution traces, rename wrappers and user scripts would then run mid-keystroke, and the interpreter result would be clobbered. So I look up the command by its fully qualified name with Tcl_GetCommandInfo and call its objProc myself, between Tcl_SaveInterpState and Tcl_RestoreInterpState, with a Tcl_ResetResult first. This helper, CallQuietly, returns the result held in an ObjRef on TCL_OK and a null holder otherwise, including when the command is missing or has no objProc.

Callers will pass freshly made objects, so the helper increments every argument's reference count up front and decrements it at the end on every path. Otherwise a skipped call would leak the arguments. The command word and the arguments sit in a fixed objv of 8 slots, and a call with too many arguments simply fails. EvalRange only restores the script file when reading it succeeded. Tests should check that the interpreter result and errorInfo survive a call, that an execution trace on info is not triggered, that a missing command yields null, and that completion finds variables, arrays and namespaces.